The music suite's helpers write their files through loose temporary paths. Several tests reuse fixed names such as "stream.mp3", so parallel or repeated runs can collide. Each test also repeats the same compare-against-libmpg123 boilerplate. I want the suite's files kept in one scratch folder that belongs to the running process. I want reference decodes saved under a stable name per stream, and the deviation check made available to every test that needs it.

Today the support header declares TempPath and WriteFile. Each test but the compliance one builds its own path from them, writes the bytes, calls ReferenceDecode and loops over both channels with Compare. Compare and Deviation live in the reference helper, not in general support. The crafted tests all write to "stream.mp3", so parameterized cases share one file. I will replace TempPath and WriteFile with MusicFiles(), which returns a Scratch from tests/support.h, so the files sit in a folder owned by this process. I will move the Deviation struct and Compare into this header. Compare skips samples on the rails, meaning 32767 or -32768 in either decode, and reports the rms, the largest difference and the index where it occurs.

I will also declare SavedReferencePath, which builds a name from the folder plus the stream's CRC-32 in hex. ReferenceDecode can then save each decode as a 4-byte little-endian rate followed by the samples, probably so later runs can check against them without libmpg123. Callers switch over. WriteTestSignal and Encode merge into EncodeTestSignal, which returns the mp3 path, or an empty string when lame fails. Crafted cases are named per case, and the per-channel loops collapse into ExpectLikeReference with rms and largest limits. Tests should pin down that equal streams map to the same saved path and that samples on the rails stay out of the deviation.